The date header mixes the field item lists with raw calendar tables. February's length is a mutable global that callers must rewrite before every read, and the complementary-day table is indexed by Gregorian year with an offset and a filler entry. Calendar arithmetic should be plain queries that depend on no shared state, so callers can no longer misuse it.

Today `JoursMois` is an extern mutable array. `CouvrirGreg` must call `SetFevrier(an)` before reading a month length, and anyone who skips that call gets whatever February the previous caller left behind. `JoursCompl` is indexed by Gregorian year 1792 + g, so `CouvrirRep` reads `JoursCompl[an + 1]`. The formatter builds `kDebutAn` from the same table so that `Numero` can count days from 1 Vendémiaire I and derive the weekday from the Republican date. That is why the Gregorian `Long` needs the Republican day passed in beside it. `JourNivose` appears to be unused. I will drop all of this from the header and have callers use a date arithmetic header instead, with per-year queries for complementary days and month length. The weekday will be computed straight from the Gregorian date. The period bounds also move out of the range file's anonymous namespace so they can be shared.

I still need to check the edge cases. Index -1 and 1792 count as common years. 1800 is not a leap year, but 1796 and 1804 are. The weekday query returns an optional, and it must follow the same ordering of `kSemaine` that `(Numero + 6) % 7` relied on. Tests should check February lengths for those years, six complementary days in III, VII and XI, and that 22 September 1792 comes out as Saturday.